Several benchmark programs each carry their own copy of two pieces of setup. One forces headless mode and turns off the web-engine sandbox unless the environment already sets them. The other draws the program's pictures with the image generator unless they are left from an earlier run. The copies have begun to drift, even in their comments. The behaviour should be defined once and shared, so every benchmark starts up the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty, so child programs inherit them. prepareFolder creates data, log and images, then starts ZT_IMAGEGEN on the images folder unless images/Splash.jpg already exists. It waits up to 300000 ms and fails on a timeout or a non-zero exit code. The review benchmark and another driver have the same block, written slightly differently. I'm moving both into the shared bench header as inline functions, headlessDefaults and drawPictures(folder). That header gains a QProcess include.

drawPictures returns a bool instead of writing the message. That way each caller keeps its own "bench_scale:" or "bench_review:" prefix. The existing Splash.jpg counts as success, which matches today's early skip. prepareFolder still creates the subfolders before the call, so the generator still gets an existing images directory. headlessDefaults must run first in main, before QApplication or any child starts, because that ordering is the whole point. A check should confirm that a preset QT_QPA_PLATFORM is left alone, and that a second prepareFolder on a kept folder does not run the generator again.